Update and delete mutations are supposed to refuse to touch the whole table unless the danger flag is set. Right now any predicate counts as a scope, even one built only from empty groups. An "and" with no children renders as 1 = 1 and matches every row, yet it passes the check. Such a query can silently rewrite or wipe an entire table. A predicate that always holds, whatever the row values, should count as unscoped.

Today `is_scoped` returns true if there are filters, if any predicate is present, or if `danger` is set. Having a predicate at all counts as a scope. Empty groups render as (1 = 1) for "and" and (1 = 0) for "or", so a tree made only of them can be constant. An empty "and", a "not" around an empty "or", or an "or" holding an empty "and" plus a real filter all match every row. None of these restrict anything, yet each lets a mutation through without the danger flag.

I want to evaluate the predicate tree to a three-valued result before any row is seen: false, true, or depends. A Filter leaf is always "depends". Not flips a constant and passes "depends" through. For And, one false child decides the result; for Or, one true child does. Otherwise the result is the identity value unless some child was "depends". I treat a predicate as a scope only when it is not constantly true. Constantly false still counts as scoped, because it touches no rows. I don't simply require a nonempty predicate or at least one Filter leaf, because "or(and(), filter)" contains a filter and still matches everything. The recursion gets a depth guard that calls `internal_fault`. A Not without exactly one child also faults, since that is malformed input that should never arrive.

Tests should cover several cases. An empty "and", "not(or())", and "or(and(), filter)" must be rejected without danger. "and(filter)" and an empty "or" must be accepted. The danger flag must still override all of them. I should probably check whether the error message callers see needs to mention this case.